Every Binance stream (ticker, depth and trade tape) should reconnect after an unplanned drop using the same back-off bookkeeping. Today the trade tape keeps its own attempt counter and resets it by hand on connect. It should reconnect and reset exactly the way the other streams do.

The trade tape's connect handler zeroes tradeReconnectAttempts directly. Its disconnect handler calls scheduleStreamReconnect with only the socket. Elsewhere the per-stream integer counters are being replaced by a StreamBackoff per stream, reached through backoffFor. scheduleStreamReconnect now takes the socket and its StreamLink and returns a StreamBackoff::Drop. That leaves tradeReconnectAttempts with no member and the old one-argument call with no matching signature, so this file has to follow. I still need to check how StreamLink::connected() and the link argument interact with the backoff to reset attempts. I expect it mirrors the ticker and depth handlers, which only call link.connected() on connect.

So on connect I call tradeLink.connected() and drop the manual reset. On disconnect I pass tradeLink along with tradeSocket. The returned Drop can be ignored here. The tape has no HTTP refresh tied to a drop, unlike the ticker rows, which use drop.refresh to limit REST refreshes to one per back-off step. The isCurrent guard and the tradeStreamActive/tapeSymbol condition stay as they are. A test should check that a refused or dropped trade socket schedules reconnects with growing delays, and that a successful connect resets the back-off.